When a download points at a page that holds several players, every entry a whole video, yt-dlp fetches those videos straight into the list's working folder. The item then fails or turns into a muddle. Such a page should show up as a list with its entries, just as an information run shows it, and it should not be reported as a download failure.

Right now PrintedInfo::printArguments passes --flat-playlist and prints the video and playlist JSON. Flat listing only covers entries that come back as bare URL references. When a page's entries are full video dicts, yt-dlp processes them as real videos inside the list's work folder. I'll add two match filters so that only top-level items (no playlist_index) or url-type entries pass. With --break-on-reject, the first whole-video entry stops the run before anything is fetched. I could try to detect the case from the fetched files afterwards, but that means downloading first and cleaning up later. Stopping up front is cleaner.

yt-dlp exits with 101 on a break. So stoppedAtList checks that the run started, the status is 101, and neither a video nor a list was parsed. The header gets ProcessRunResult for this. In DownloadManager, runDownload must skip reportDownloadFailure in that case, and startDownload should submit the item to m_infoQueue rather than settle it. A test should run a page of three videos on the command line and expect it to stop, then list three entries.